A big remote directory listing takes too long to show once its last line has arrived. All of the sorting happens only after the whole listing is in. Building each row also spends time making throwaway strings, for the name and again for the extension lookup. Users wait on this gap in every large folder. The listing should be ready soon after the last line comes in. Its order must stay exactly what it is today: groups, ties, descending order, links, and names that are not valid text. If the caller asks for a different order at the end, that must still give the right result.

Today each line goes through TRemoteRowBuilder::Append, which makes a new local caption QString for every row. Parts then fills it with TextFromBytes. For files, Parts also builds a separate QString of the extension with caption.mid(dot), only to look it up in a QHash. In TRemoteListingBuilder::Finish, RemoteSortOrder is called only after every line has been added. SortOrderOf then loads every row's key, runs a stable_sort over all of them, and Permute and Squeeze follow. So the whole sort sits on the critical path after the last line, and the parsing thread does extra allocation per row.

My plan is to let the caller say, before the first Add, which column and direction it expects. The builder then makes each row's key as the row is appended and collects keys into runs of a fixed size. A full run is handed to a thread of the builder's own to sort. Finish then sorts only the last partial run and merges all the runs with a heap. I could have run the existing stable_sort on a thread at the end, but that still waits for all the rows. Sorting runs as they arrive hides most of the work behind the network and the parser. I set the sorter thread to the lowest priority with setpriority, because the thread producing rows is the one everybody waits on.

The merge result has to match the stable sort exactly. So I pull the key construction and the comparison out of SortOrderOf into shared helpers, MakeKey and KeyBefore. KeyBefore compares by group first and is not reversed by the descending flag. Then it compares High, Low and text, swapping the two sides when descending. It ends on Row, which makes the order total, so a plain std::sort per run plus the merge gives the stable order. Each run keeps its own text buffer, so KeyBefore takes a text pointer for each side. Keys in one run hold offsets into its text, and from the merge on those texts never move.

There are edge cases. A link with an unknown target kind only learns whether it is a folder in Finish, so its key is not added on Add. Those rows go into the presort at Finish, from FLinks. Rows that already exist when presorting starts, the ".." row, are fed in at once. If Finish is asked for a different column or direction, or the merged order does not cover every row, I drop the presort and fall back to RemoteSortOrder. The destructor sets a stop flag and joins the thread, so abandoning a builder is fine. The merge reads only keys, so Squeeze can run on a second thread beside it, and the later Squeeze is skipped. Permute still runs afterwards.

For row building, I reuse a member FCaption. Names that are pure ASCII are widened straight into its buffer, and anything else still goes through TextFromBytes; presumably the two agree for ASCII. FTypes becomes an unordered_map with a transparent hash, so it can be searched by a u16string_view of the extension. It only allocates when a new extension is inserted. The header needs the destructor, the Presort declaration and the new map type.

A test should build listings with presorting and compare them row for row against BuildRemoteListing. It should cover every column from 0 to 4, both directions, and run sizes of 1, 3, a middling size and larger than the listing. The lines should include ties, names that differ only in case, links settled late, names with invalid bytes and lines that are not understood. The invalid lines and the count must also match. It should also check that asking for another order at the end gives the same result.